The command-line code still keeps its text in Windows-1250. The options message is converted to that code page, and so is the state file name when it is upper-cased. Everything else in the program now works in UTF-8, so these two places should return and store UTF-8 text. Polish letters still have to upper-case correctly, and a malformed argument must not leak broken bytes into the state.

Right now optionsMessage passes its literal through utf8ToCp1250. readCommandLine builds the upper-cased state file name by converting the parameter to Windows-1250 and applying upperCaseCp1250. As a result stateFileName holds code-page bytes, and the tests have to run cp1250ToUtf8 before they can compare. The rest of the encoding layer now keeps the program's text as UTF-8 and only decodes files once on the way in. So these are the last places that still convert to the code page. The message can simply return the UTF-8 literal.

For the name, I first pass the raw parameter through wellFormedUtf8, so any malformed byte turns into U+FFFD. Then upperCaseLetters applies the code page's letter case by code point, and leaves alone anything the code page has no capital for. The stateFilePath stays the parameter as typed, and the isOption check still runs on the raw parameter. The header comment should drop "(Windows-1250)". The tests should compare stateFileName and optionsMessage directly as UTF-8.